The data module still reaches into the main window through one broad bridge interface. Every repair-rule notification, such as reloading the card, taking a snapshot after a save, or switching to the card, is a direct call that each test double has to implement. I want the card checks split off from the plain notifications, so the repair-list tests can stub only what they need. The tests should still count when the data module reloads the repair, saves it, or needs the card.

Right now the repair-list test fixture derives CardBridge from IMainWindowBridge. It overrides ReloadCardEdits, TakeRepairSnapshot and ShowRepairCard only to bump counters, next to the real queries RepairCardShown, StoreCardEdits and CheckCollision. BridgeScope installs the fake with SetMainWindowBridge. The main window bridge is becoming an IRepairCardBridge plus an IRepairListBridge that only answer questions. The old one-way calls turn into signals on TDMEvents (RepairReloaded, RepairSaved, RepairNeedsCard), which the bridge connects to the window. Those old methods go away, so the fixture no longer compiles as it stands, and the bridge header has moved to core/dm/bridges.h.

In the test I keep CardBridge as the answer side, now deriving from IRepairCardBridge, and install it with SetRepairCardBridge. The three counters still live on the bridge. I move their bumping into BridgeScope, which connects to DM->Events. A QObject member serves as the connection context, so the lambdas are disconnected when the scope is destroyed and cannot touch a dead bridge in a later test. Teardown still resets the card bridge to nullptr. I could have kept counting in virtual overrides, but those overrides no longer exist, and listening to the signals checks what the data module really emits.

BridgeScope has to be constructed after DM exists, because it dereferences DM->Events. I need to check that the fixture guarantees this. The tests should still assert the same counts: stored, reloaded, snapshots and cardShown. CheckCollision should still see the stored row's DvcNm.